Tests that need deep unfolding prefixes are hard to build today. The random prefix generator adds each event by asking the prefix oracle for a co-set of conditions, and that cost grows with the prefix, so prefixes with many events are slow to produce. We want a cheap way to extend a prefix that is still a single run with one random firing sequence of the original net, up to a requested number of steps, stopping quietly at a deadlock. The resulting prefixes should keep the unfolder's numbering, so that depth-sensitive code can be exercised at scale.

Today grow_random_prefix is the only way to make random prefixes. For every event it picks a random transition and a random co-set of conditions that the prefix oracle finds, skips combinations the transition already uses, and may mark the event a cut-off. That gives branching prefixes with conflict, which is useful. The search, though, runs over the whole prefix for every event, so a deep prefix costs far more than it should. The oracle is getting cheaper in other ways (an iterative closure, a cached local_configuration, a direct co-set check in is_coset), but asking it about co-sets per event is still the bottleneck when all I want is depth.

A single run needs no oracle. If the prefix so far has no branching, its conditions with an empty postset form exactly one reachable marking. So I collect those once into marking. At each step I scan original_net->transitions, match each preset place to some condition in the marking whose label is that place, and keep the transitions where every preset place is matched. I pick one of them at random, add it through b.event(t, pre), take pre out of the marking and add the new event's postset. If nothing is enabled the run has deadlocked and I just return. The caller has to start from a run (for example the initial conditions only), and the header comment says this.

There are a few edge cases. The break after the first match means each preset place takes one condition. Preset places that repeat, or several conditions sharing a label, probably do not occur in these small nets, but I keep that in mind. Calling b.event with a std::vector uses the vector overload directly. A test should check that the number of events equals the number of steps unless there is a deadlock, and that the unconsumed conditions afterwards still form a co-set according to the oracle.